Saving a graph with Save To Disk opens the file dialog with no file name, so every picture has to be named by hand. Text in a saved picture also comes out tiny at higher resolutions, because its size does not scale with the image's pixels per inch. The dialog should propose a usable file name based on the graph's caption. Text in a saved picture should keep the same size relative to the picture that it has on screen.

The plot arithmetic file already turns inches and pixels per inch into a bitmap size with BitmapSize. It does nothing for text height or for naming the output. The plot form calls QFileDialog::getSaveFileName with an empty QString, so no name is suggested. The font is probably taken at its screen pixel height, so on a 96 dpi screen a picture at 150 pixels per inch gets text that is too small for the page. I will add two pure functions here instead of putting the logic in the form, because that lets a test check them without any widgets. The first scales the height: round(screenFontHeight × pixelsPerInch / screenDpi). A screenDpi of 0 or less counts as 96, and the result is clamped between 1 and 1e6, so a degenerate font never drops to zero.

The second builds the name. It takes the simplified caption and keeps letters, digits, '-' and '.', turning every other character, including spaces, into '_'. It then collapses runs of '_' and strips '_' and '.' from both ends, which avoids hidden-looking names and trailing dots. If nothing is left it uses "graph". It appends the suffix and joins the folder with QDir::filePath, or returns the bare name when the folder is empty. The form needs a helper that calls this with "png", and probably also a print-to-PDF path with "pdf". Tests should cover these cases: "Capacity (kips)" gives "Capacity_kips.png", an empty caption gives "graph.png", an empty folder gives no separator, 10 px at 96 dpi and 150 ppi gives 16, and a dpi of 0 is treated as 96.